Every answer makes the picture area do more work than it needs to. Showing a result composes a whole copy of the 960 × 600 start-up picture with the result's pieces pasted in, then repaints the entire widget. That happens even though only the bins band, and for the cannot-classify answer the text line, ever differ. The first answer of each kind also decodes its image files in the middle of the search. Answers should repaint only the area they change, and the first answer of each kind should appear as quickly as a repeated one.

Today the widget holds one pixmap, m_pixmap, obtained from loadShown. That is the start-up picture before any search, and afterwards loadPicture for m_shown. loadPicture copies the start-up image, pastes the "-bins" part over the bins band and, when the entry has no full-colour bin, the "-notice" part over the notice area. Then it converts the result to a pixmap. showPicture replaces m_pixmap and calls update() with no argument, so the whole widget is invalidated. paintEvent checks whether the density class has changed, reloads if so, fills what lies outside the picture, and draws the pixmap. Two costs follow. There is a full-picture copy and a full repaint per answer. The parts are read from disk on every call, with nothing kept between calls.

The widget can be built as layers: the start-up pixmap underneath, and the answer's parts drawn on top. The pictures code can expose that as pictureParts(id, devicePixelRatio), returning a PicturePart (a position and a QImage) per piece. Each decoded part is cached there, keyed by base name and scale, and converted to the start-up image's format so that drawing it is a plain copy. loadPicture can then be rebuilt from the same parts, so its result stays what it was. I considered keeping a composed pixmap and only narrowing update(). That would still copy the whole picture per answer, and the point is to avoid that copy.

In the widget, m_pixmap becomes m_startup and m_parts. showPicture fetches the new parts first. If they come back empty, it returns and leaves the current picture untouched, which keeps the existing "cannot be loaded leaves the current one" behaviour. Otherwise it builds a region from the union of the old and new part rects and passes that to update. The union matters: going from the text-line answer to a bin must repaint the notice area so the old notice disappears, because the start-up picture under it shows again. paintEvent draws the start-up pixmap, then each part that intersects the event rect. The density check now compares m_startup's ratio. loadForDensity reloads both layers, but it commits only if both the start-up picture and (when something is shown) its parts load. A failure therefore leaves the old, coherent pair rather than mixing densities. The constructor goes through the same function.

For the first-answer latency, I warm the cache after the first frame. The first paintEvent schedules warmUp with a zero-delay single shot. Each call decodes one answer from a fixed list of the five PictureIds and reschedules itself, so the event loop stays responsive between decodes. m_warmedUp counts progress, and m_warmUpStarted makes sure it starts once. The decoding uses the current device pixel ratio. A later density change would decode the other scale lazily, which is acceptable. I end the painter before scheduling, to keep the painting self-contained.

The header needs pictures.h and <vector>, the new members, and comments for the two private functions. pictures.h gains PicturePart with a rect() helper based on deviceIndependentSize, so positions and sizes stay in logical coordinates at both scales. entryFor factors out the table lookup and its warning.

A test should record the paint regions of the picture widget around a search. It should assert that nothing is painted outside the bins band, plus the notice area when the text line is involved, allowing for the edit box and label that repaint themselves. It should cover four cases: start-up to a bin, a bin to another bin, a bin to the text line, and the text line back to a bin. The last case pins down the old-plus-new union.